The link test fixture can only wait two seconds for the apartment's calls to catch up. A new test makes a desk fall thousands of records behind and then waits for it to resubscribe, which takes much longer than that. Tests need a way to wait longer when they ask for it, while every existing test keeps the two-second default.

Right now RunUntil in the LinkTest fixture takes only the done() predicate. It runs posted apartment calls, sleeping a millisecond when none ran, until done() is true or a fixed two seconds have passed. The new slow-desk test pushes records until the server counts a slow desk. It then has to wait for the desk to drain its backlog, notice the ended subscription and subscribe again, and that can easily take longer than two seconds.

I'll add a second parameter to RunUntil, a std::chrono::milliseconds `within` that defaults to two seconds, so existing callers stay as they are. Chrono therefore has to be included in the header. I'm not hard-coding a larger value, because that would hide hangs in the other tests, and I'm not adding a separate helper, because it would copy the loop. The definition computes the deadline from `within`. The slow-desk test passes twenty seconds. In the same fixture, SetUp sets MaxQueuedRecords to 5000 so that a desk can fall that far behind within a test's time.